This file, and a few others in the project, no longer match the formatter's output. Several statements run past the column limit. Some wrapped lines would now fit on one. Trailing comments on the stream state fields are padded to an odd width. As a result, running the formatter on an untouched tree rewrites these files, and that noise lands in unrelated reviews. The wanted outcome is that these files already read as the formatter would write them, so a format pass leaves them alone. Nothing the code does may change: same checks, same messages, same results.

The ZIP reader behaves as it should, so the issue is only layout. In readDirectory the "archive split over disks" error, the "runs past the directory" message and the choice between rawName and cp437ToUtf8 are each written on one line that goes past the column limit. The same is true of the encrypted-entry and too-large returns in find, the local-name check in dataOffset, the too-large failure and the crc32 update in ZipEntryStream::read, and the inflateInit2 failure in stream. In isAsciiOrUtf8, the byte-class ternary that decides how many continuation bytes follow is one long chain. The comments on stated, bound and next in ZipEntryStream::Impl are padded with more spaces than the formatter's two.

The cause is plain drift. These lines are wrapped by hand, or not at all, and not as the formatter would wrap them. The other affected files show the same drift in both directions. Some lines are too long, such as the named helper in the HTML table test. Others were broken early and would fit on one line, such as the "a head and no body" and "text outside the cells" pages and the textarea case.

I will run the formatter over the affected files and accept its output as it comes, rather than re-wrapping by hand. A hand pass would only create a third style that the next format run overwrites again. This also means accepting the layouts that look a little odd. The chained ternary becomes one condition per line with the values aligned in a column, which is easier to check against the UTF-8 lead-byte ranges than the single line was. In find, the unsupported-method return comes out with every argument on the lines below the call, because the message no longer fits after the opening parenthesis. That looks like the statements moved, but the order of the checks stays the same: encryption, then method, then size, then the stored-size mismatch.

The edge case I must watch is string literals. Breaking a string literal only joins adjacent pieces, so the bytes are unchanged. This matters in the nested-table page of the HTML test, where the literal is split between "</" and "table>". The compiler concatenates the two pieces into the same text, so the page under test does not change. I will also check that no message text, escape sequence or byte string changes. That includes the embedded NUL page, whose explicit length of 9 must still match, and the "\xC7" queue name. The brace list in the print-queue test only moves its elements onto a new line, so the loop still covers the same names in the same order.

Nothing else needs to change. There are no new identifiers, no changed signatures, and no change in the error kinds or codes returned. For example, stream still reports an inflateInit2 failure as IoError with kCodeTooLarge. That pairing is untouched here and is not something to fix as part of this change.

No new test is needed, since behaviour is unchanged. The existing suites, namely the ZIP reader tests, the HtmlPage tree cases, the comparison against libxml2 and the Windows print queue tests, should pass exactly as before. That is the real check that the literals were not altered. The other check is that running the formatter again over these files produces no further edits, which is the goal of this change.